After a transfer, the check that compares checksums against the calculator's directory listing never runs when the other end is an HP48SX. The SX's listing does not start with a path. Because of that, the check mistakes the SX for a plain Kermit server that offers no checksums, and it skips verification. Transfers to and from an SX should be verified the same way as on the GX and HP49.

Today `IsCalculatorListing` looks only at the listing text. It finds the first character that is not a space, carriage return or newline, and if that character is not '{' it returns false. A GX or HP49 listing opens with "{ HOME ... } nnn". The HP48SX's has no such header. Its listing is just lines like "IOPAR 29.5 List 8861", so `ListingOnce` sets `calculator_` false and the transfer is treated as unverifiable. I have two fixes that work together. First, if the session already knows its model because the calculator answered the connection check, then it is a calculator and I return true at once. Second, when there is no model and no '{', I parse the text with `ListingLines`. I accept it as a calculator listing only if there is at least one line and every line has a non-empty checksum and a size that begins with a digit. A listing from another server would probably lack the trailing checksum column, so it still comes back false. An empty listing stays false.

This means the function now takes the `Session` as well, and the one caller in `ListingOnce` passes `link_.session()`. I need `<algorithm>` for `std::all_of` and `<cctype>` for `std::isdigit`, with the character cast to unsigned char. Tests should cover three cases: an SX-style listing is accepted, a headerless listing with a line missing its checksum is rejected, and a known model short-circuits to true.